DBCFile has two ways in to the loaded table's state. There is the read-only Table() view, and there are three forwarders on DBCFile itself: IsLoaded, GetRecord and RecordCount. Callers and tests mix the two freely, sometimes in the same function. That makes it unclear where record access lives, and every new accessor on the loaded table invites another forwarder. I want a single route: callers reach records, counts and load state through Table(), and DBCFile keeps only its own concerns. The behaviour of loading, checking and exporting should not change at all.

Today DBCFile exposes Table(), which returns the LoadedTable read only, and it also forwards IsLoaded, GetRecord and RecordCount straight to table_. The tests already go through Table() for RecordSize, FieldCount, StringBlockSize and Descriptor, but they use the forwarders for the other three. The rating test's Cell and Level helpers, for instance, call t.GetRecord directly. The split is arbitrary, so I will drop the three forwarders and update the header comment on Table() to say that records, counts, strings and the descriptor all live there.

I could have gone the other way and added forwarders for everything, but that grows DBCFile's surface with each LoadedTable accessor, and Table() is already the established path. Inside DBCFile's own members, such as LoadRatingTable and DumpTable, I will use table_ directly, since those members own it. Subclasses like dbcToSQL, in Ready and Abandon, probably should call Table() rather than touch table_; whether table_ is visible to them still needs a look, so going through Table() is the safer choice. The checking and export drivers that print or summarise row counts switch to reader.Table().RecordCount() and writer.Table().RecordCount(). I will also grep for any remaining callers, since a missed one will simply fail to compile, which at least makes it easy to find.

This is purely mechanical, so no behaviour should move. The edge cases are the unloaded paths: the rating test where no source is usable, a failed second load, and a missing file. Each must still report not loaded through Table().IsLoaded(). Zero-record tables must still report a count of 0. The existing tests already pin all of this, along with the rating layout of 100 rows and 47 columns and the fault counts. Rewriting those assertions to use Table() is enough, and no new test is needed.